The window always stretches the video over the whole host picture, so anything that isn't 4:3 shows up distorted. That includes clips whose pixels aren't square, such as a 352×288 16:9 file. pelorin-convert can already keep the display aspect with --aspect fit or fill, but the window has no way to match it. I want a "Picture shape" menu with three choices: stretch (the default and today's behaviour), fit with black bars, and fill cropping the sides. The shown picture should match exactly what "Copy command line" produces, and going back to stretch should give byte-identical results.

Today PictureMenu holds two choices, "Best palette for the picture" and "Adjust picture…". Both feed into the frame's road, and both show up in CommandLineOptions so that the copied pelorin-convert command reproduces the picture. The video is placed only by the shell's own open, which puts the window over the whole host. So the only shape there is is stretch. The converter already accepts --aspect, and the program's command line is gaining it, so the window needs a matching choice that is visible in the menu and carried into the copied command.

The menu needs a submenu of three checkable, mutually exclusive actions. A QActionGroup handles that. Picking an action calls m_reconvert so the frame is redrawn. I'll keep a small table, in Aspect order, of caption, object name and the word pelorin-convert takes for each shape. Shape() reads the checked action from that table and CommandLineOptions appends the word from it, so the two can't drift apart. ShapeAction gives tests, and the program's command line, a way to check an item. Checking an item from code doesn't fire triggered, which is what I want before the form loads.

Placing the picture is the harder part. I considered cropping or padding the captured bitmap after the fact. I'd rather move the MCI video window into the rectangle that video::AspectRect computes, then paint black everything outside it, because that is what pelorin-convert does and it keeps the capture path untouched. PlaceVideo does this and has to run on the thread that sends the MCI strings. The display aspect depends on the file's pixel shape. video::PixelAspect reads that, and it takes a second look at the file, so I'll cache it per path and video width. Moving the window leaves the box's back colour exposed, so I blacken outside the rectangle whenever the window moved or the placed rectangle changed. Otherwise I'd be repainting every frame for no reason.

Several edge cases follow from this. With stretch and nothing placed before, PlaceVideo must do nothing at all. That keeps the default road exactly as it is today. Switching back from fit or fill to stretch has to put the window back to the whole host, and I track that with the optional m_placed. If no video is open, or the path is empty, I clear m_placed and leave. PutWindow can refuse, for instance when a side is past the device's limit. In that case the window stays where it was and I forget the placement instead of blackening a rectangle that isn't there. A newly opened video goes back to full-host placement through the shell, and since Window() then differs from the wanted rectangle, it gets moved again.

Elsewhere, the header needs the new members and includes. The program's options parser needs to accept --aspect with stretch, fit or fill, case-insensitively, and reject it when it's missing or given twice. Form1 probably has to call PlaceVideo before drawing each frame and check the chosen action at startup, and that still needs a look.

Tests should pin down three things. First, stretch is checked at start, and after going to fill and back to stretch the host and working bitmaps are byte-identical, the window is 0,0,512,240 again and the options list is empty. Second, a 352×288 16:9 clip fitted to the screen gets 30-line black bars above and below the 180 lines of picture. Third, for every shape, running the copied command line writes exactly the picture shown.